The events dialog writes the same "Change" listener whatever component is selected. It always emits a caret listener, which only text components have. Choosing "Change" on a button, slider, combo box, list or scroll bar therefore produces Java that does not compile. "Change" should mean that kind's own change: a button's state, a slider's value, a combo box's item, a list's selection, a scroll bar's adjustment. The generated code should carry whatever import that listener needs. A label has no change of its own, so the dialog should refuse that event for it and write nothing.

Today `eventTemplates()` is one fixed table of seven entries. The "Change" entry at index 3 is `.addCaretListener(new CaretListener() {` with a `caretUpdate(CaretEvent e)` header. `eventTemplateLines`, `loadHandler` and `writeListener` take only the event index and the component's name, so they never learn what the component is. A caret listener only fits text components. On a `JButton`, `JSlider`, `JComboBox` and the rest, the generated listener is wrong and the window will not compile. The only import the writer knows is `import javax.swing.event.*;`, tied to the caret case.

The cause is that the component's kind never reaches the code that picks the template. I could special-case the Change row inside the writer. Instead I'll pass a `ComponentKind` through every entry point and resolve the template in a single place, an `eventTemplate(event, kind)` that returns an optional. Text fields, password fields, formatted fields and text areas keep the caret listener. Buttons, radio buttons, check boxes, toggle buttons, progress bars and sliders get a `ChangeListener`. A combo box gets an `ItemListener`, a list a `ListSelectionListener`, and a scroll bar an `AdjustmentListener`. Each template carries its own import: the swing event package for some, `java.awt.event.*` for the item and adjustment listeners. That way the "add the import if missing" step becomes generic instead of hard-wired to the caret case.

A label has no change event, and a button group is not a component at all, so both resolve to nothing. `writeListener` then needs an outcome for that. I'll add `ListenerResult::NoSuchEvent` and make it leave the code untouched. In that case `eventTemplateLines` returns an empty list. The other six events depend on kind only in refusing a button group, and otherwise stay as they are.

The dialog has to supply the kind. It gets a `selectedKind()` helper that reads the kind from the selected preview control and falls back to `JButton` when nothing is selected. That helper feeds `FormShow`, `cboEventoChange` and `loadExistingHandler`. Every existing caller and test of `writeListener` and `loadHandler` gains the kind argument; these are plainly buttons, so they pass `ComponentKind::JButton`. The `templates()` data test compares against the caret listener, so it passes `ComponentKind::JTextField`. `handlerHeader` goes away from the header. The bad-input codegen test also needs the extra argument.

The test that matters most is a compile check, not a string comparison. The new `everyEventCompilesOnEveryKind` starts from `swingSkeleton()` and places one component of each kind from 1 to 14 via `newComponent` and `WriteComponentCode`. For each one it writes all seven events, each with a body that prints the component's name. It expects `Created` every time except the label's Change, which must be `NoSuchEvent`. The count of writes comes to 14 * 7 - 1, and the whole file must then compile with javac as `semnome1.java`.

That test catches wrong listener names, wrong handler signatures and missing imports all at once. It skips when javac is absent, so machines without a JDK still pass. The existing import test still checks that a repeated write does not duplicate the import. On a bare file, the first write must still put the swing event import on line 0.